The station's window class still inherits one big shared state record, so every subsystem's fields (folders, OCR, scanner, scan job) sit flat on the window. Any file that includes the window header sees all of them and can write any of them. The scanner-settings and scan-job routines are also still member functions of the window. The window should instead hold one state per subsystem. Each state should be written only by its own subsystem and seen only by the files that use it. This keeps the layout rule that subsystems own their state and their logic.

Today frmScanner derives from WindowState. That puts sTempSettingsPath, sOCRLanguage, bFirstCaps, bHasControllableUI, bAddPages, bCancelAfterRun, nScanPageCount and the rest directly on the window. Every handler reads and writes them as bare names. The header also declares GetCaps, SetDuplex, SetColor, SetResolution, GetFileFormat, SetResLabel, Scan, ProcessPage, OnEndTransfers, GetJobName and MoveToErrorFolder as window members. Scanner and jobs logic therefore lives on the window type even though it is implemented in those folders. Nothing stops the OCR code from flipping a scan-job flag, and nothing in the header says who owns what.

I want each subsystem's state in its own header in its own folder: settings::StationFolders, ocr::OcrState, scanner::ScannerState and jobs::ScanJob. The window header only forward-declares them, so files that include frmScanner.h do not pull in every state definition. The window holds them through a private SubsystemStates struct behind a unique_ptr and exposes public references named folders, ocrState, scannerState and scanJob. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where SubsystemStates is complete.

In the class, states_ is declared before the reference members, so it is constructed first and binding the references to states_->... is valid. I have to keep that declaration order. The one field that belongs to the window itself, nTimerTicks for the progress sweep, stays a plain member. The scanner and job routines become free functions taking the window, such as scanner::GetCaps(frmScanner&) and jobs::Scan(frmScanner&), declared in those subsystems' headers.

Every use site changes: bare fields become w.scannerState.bFirstCaps, window.scanJob.bCancelAfterRun, folders.sTempSettingsPath, and so on. Cross-subsystem writes need a function owned by the writer. IsScanners should no longer assign sOCRLanguage itself and should call an OCR-owned routine that reads optEnglish instead. Calls into OCR that used to read job fields off the window should probably receive those values as arguments, as with PrepareOcrJob taking bAddPages and WriteJobTicket taking the job name's title. Each remaining WindowState user still needs a look.

Behaviour should not change. A test should build the window and check that GetCaps hides the markers only on the first call and clears bFirstCaps. It should check that a new scan resets nScanPageCount and bCancelRequested while an add-pages scan keeps them. It should also confirm that state reached through the window references survives for the window's whole lifetime.